The block pool header does not follow the project's formatting style. The Windows header sits after the standard headers instead of leading the include list, and the leak warning in the destructor runs past the line length. It should match the project-wide formatting pass so formatting checks stay clean.

Today the header includes the standard library headers first, then windows.h in its own group, then LogFile.h. Sibling files such as the profiler source, the thread header and the tests are being brought to one shared layout. In that layout windows.h comes before the standard headers, and in the thread header it follows pragma once directly, in a group of its own. This header should follow the same order, so the next formatting run does not flag it or move it back. Putting windows.h first also lets the standard headers and LogFile.h see the Windows definitions, the same way the other files now do.

The only other difference is in the ~BlockAlloc destructor. The assignment of the leak message to text is too long, so it wraps with the string literal on its own continuation line. The message text itself stays exactly the same, and so do the leak condition and the ErrorLog.Write call. Nothing in behaviour changes. No new test is needed beyond the build still compiling and the formatter reporting this file clean.